Several source files, including this test file, are not laid out the way the project's formatter would lay them out. Long stream expressions, lambda arguments and nested call arguments break at odd places. Elsewhere short if-bodies and case labels share a line with their statement. As a result, running the formatter over the tree produces unrelated churn, which buries real edits in review and makes any format check fail. The wanted outcome is that every touched file matches what the formatter emits, with no change in behaviour.

In this test file the code is right, but four places break lines differently from how the formatter wants them. The first two are the ADD_FAILURE stream chains in WaitUntil and in the timer check that compares against limit_. Both currently split after the literal "; the program showed:". The formatter keeps that literal together with WhatTheProgramShows() on the continuation line and ends the first line after `what` or `what_`. The third is the lambda passed to set_message_box_hook, which is aligned under the open parenthesis. It needs to move to its own continuation indent instead. The RegCreateKeyExA call inside ASSERT_EQ in SetTermsValue is similar: all of its arguments should sit on one indented line, with ERROR_SUCCESS on the next.

I am not editing any of this by hand. I am letting the project's formatter rewrite the files, so the result is whatever the configured style produces and nothing I guessed at. The other files that change together with this one follow the same rules. Single-statement if-bodies and case bodies move onto their own lines. A one-line constructor body is expanded. Long conditions break after the comparison operator. Some binary-expression continuations lose their extra alignment. Trailing comments in a map initializer are realigned. Rewrapping those sites by hand would risk inconsistency, and a later formatter run would undo it.

Nothing semantic should move. Token order, string literals, the IDOK return, the registry arguments and the assertion operands all stay identical; only whitespace and line breaks change. No new test is needed. The check that matters is that the existing suites still build and pass, and that a second formatter run over these files reports no further differences, so the tree stays stable under the format check.